The DQ grouping tests carry their own private helper that adds extra input pins, a pad feeding an input buffer and each pin in a cluster of its own, beside the interface fixture's atoms. Other mint tests that now run the DQ group and hard-PHY steps themselves need exactly the same extra pins, and copying the helper into each file would let the copies drift apart. The pin-building should live with the shared mint interface fixture, so that any test file can add input pins the same way, and the DQ grouping tests should keep producing the same netlists as before.

Today the DQ grouping test file defines an anonymous-namespace `add_pins` helper. For each name it adds a `CDB_ATOM_BASIC_IO_PAD` atom and a `CDB_ATOM_BASIC_IO_IBUF` atom called the name with "~input" appended, connects `DB_OPORT_PAD_OUT` to `DB_IPORT_IBUF_IN`, and marks the buffer's `DB_OPORT_BUFFER_OUT` as an output. Three tests call it from the edit lambdas they hand to the `INTERFACE` fixture. The helper does nothing specific to DQ grouping. It is plain netlist building on `DESIGN_BUILDER`, the same kind of code the shared fixture already keeps in `ftk_test_add_mint_interface_atoms` and `ftk_test_add_mint_hard_phy_atoms`.

The need comes from the fixture growing. The fixture now treats `create_dq_groups` and `create_hmcphy_cells` as steps that pass without running when `module_paths` is off, with "the test runs the step itself" as one of the stated reasons. So other test files will be driving those steps and will want extra ungrouped input pins too. I would rather move the helper than have each file copy it. It goes into the fixture's source as `ftk_test_add_mint_input_pins`, declared in the fixture header next to the other builders, with the same comment it has now. It takes `const std::vector<std::string>&`, which is probably what `STRINGS` resolves to in this file. I still want to check that, since the call sites pass braced lists and must convert without ambiguity.

I could have turned it into a member of the interface fixture, or added a pin-list option to `FTK_TEST_MINT_INTERFACE_OPTIONS`. Either would tie pin creation to construction order, and the tests need to interleave it with other edits such as `assign` and the late enable-control atom. A free function that takes the builder fits the existing edit-lambda style and keeps the call sites unchanged apart from the name. `assign` stays local, because the DQ_GROUP assignments are specific to these tests.

Edge cases are minor. The body moves verbatim, so atom names ("a0~input" and so on), port pairs and output marking stay identical, and any test matching on those names keeps working. An empty list adds nothing. The pin names must not collide with the interface's own atom names, as before. The helper must not stay in this file as well, or the anonymous-namespace copy would sit unused beside the shared one.

For tests, the existing grouping cases are the check. "BlocksTakeTheGroupOfTheirIosOrTheNextNewOne", "ABlockWhoseLaterPathLeadsToAnotherGroupIsAnInternalError" and "MergesThroughDqsBusPostambleAndDqsSigs" should pass unchanged with the shared helper. That shows the moved builder yields the same netlist: each pin in its own cluster and reachable through its input buffer.